Every fuzz harness makes its own exact-size copy of the input before handing it to a parser, using the same three lines repeated in a dozen places. The copying should be written once and shared, so that all the harnesses behave the same way and stay in step when the copy changes.

Today CheckQuestToolInput allocates a char array of size bytes, or one byte when size is zero, and memcpy's the input into it only if size is nonzero. The exact size is what matters: the sanitizer then faults on any read past the last input byte, which is not the case with the fuzzer's own buffer. The other harnesses do the same thing for both char and uint8_t buffers. Some of them carry an explanatory comment and some do not.

I will put this logic in one shared header as a templated ExactCopy<T>(data, size) that returns an owning pointer. Each harness then calls .get() on the result, as it does now. The helper has to keep the zero-size case working: it must still allocate a valid one-element buffer and skip the memcpy. Every harness needs the include. After this, the cstring include in this file may no longer be needed, and I should check that. A test should confirm that the returned buffer matches the input byte for byte, that a read one past size is caught, and that a size of zero still yields a non-null pointer.